The maintenance tool can make and apply update diffs, but it cannot produce release signatures. Releases have to be signed by some other means, with no way to confirm that the updater will accept them. I want `keygen`, `sign` and `verify` commands that work exactly as the updater does.

The tool dispatches through the kCommands table. Each entry holds a name, a usage string, a one-line description and a handler. Today that covers diff and apply-diff, and apply-diff explicitly mirrors what the updater does. Release signing has no entry at all. I am extending the same table rather than building a separate tool. That way printHelp, which probably walks kCommands, lists the new commands with no further work, and the usage strings stay consistent with the existing ones.

I need three handlers: runKeygen, runSign and runVerify. keygen takes a private output path and a public output path, and writes a 1024-bit RSA pair as DER PKCS #1. sign writes FILE.sig next to FILE. verify should reuse the updater's own verification code instead of reimplementing it, so the two cannot drift apart. Tests should cover a keygen, sign and verify round trip exiting 0. They should also check that verify exits 1 when the file is altered after signing, when FILE.sig is missing, and when a different public key is used.